Under a dark theme, the Game menu and its submenus get the theme's window colour as their background, but the item under the pointer loses its highlight, so users can't see which entry they are on. Hovered items should keep the theme's highlight colours, and the menu should have a visible edge.

PaintMenu already sets the Window, WindowText and Text palette roles on the menu. It then applies a style sheet to the menu and every child QMenu, and that sheet gives only a QMenu background-color from colours.windowBackground. Once a sheet sets the background, the style draws menu items from the sheet and no longer uses the palette's highlight. So the selected item shows no highlight. I'll add a QMenu::item:selected rule that takes its background from colours.highlightBackground and its text from colours.highlightText. I'll also add a one-pixel border in colours.buttonFace, so the menu stands apart from a window of the same colour. I prefer this to dropping the sheet, because the background probably needed the sheet to show in the theme colour at all. It still reaches submenus through findChildren.

The test should use Fusion with a dark palette, open the Game menu from the menu bar and rest the pointer on Info. It should check five things: the Game menu is the active popup, it opens just below its title, a pixel inside the menu has the window background colour, most of the menu is that colour, and more than half of Info's rectangle has the highlight colour. The test must restore the original style and palette when it finishes.